A numeric input captures its normal text colour when it is created and puts that colour back whenever it stops being red. If the application palette changes later, for example on a switch to a dark theme, an unmarked input still shows the stale colour. It can become unreadable. The red mark also stays plain red even on a dark field, where it reads badly. Unmarked text should follow the palette currently in force, and the mark should stay legible on a dark background.

Right now the constructor stores `palette().color(QPalette::Text)` in `normalText_`. `refreshHighlight` then writes either `Qt::red` or that stored colour into a full copy of the widget's palette and calls `setPalette`. That has two effects. The colour is frozen at creation. And because the whole palette is set, every role is pinned, so the input no longer inherits an application palette change. Refreshing `normalText_` on palette-change events would fix only the first effect.

My plan is to keep a `shownRed_` flag instead. Each time, I build a default-constructed `QPalette`, which resolves no roles, and set only `Text`, and only while the input is red. That way everything else is inherited, and an unmarked input carries no override at all. The red depends on the current `Base` lightness: below 110 it is a lighter red, otherwise plain `Qt::red`. While the input is marked, a palette change leaves it red and picks up the new `Base`, but the shade is only re-chosen when the input next turns red.

The header swaps `normalText_` for `shownRed_`. A test should mark the input and switch to a dark application palette. It should check that `Base` follows and the text stays red, then that unmarking gives the new text colour with no red pixels drawn.